Exporting the week to PDF fails silently when the chosen destination is something that cannot be written, for example a folder named like a PDF. Nothing is written, but the user gets no message at all. The user should get an error box saying the file cannot be written.

In the test MenuFichier.SemaineImprimeeEtEnPdf, "ExporterPdf" asks for a path through the platform dialogue and then writes the PDF. When the path is a directory, the writer probably just fails to open it. Nothing tells the user, so they believe the export worked. The fix is to check whether opening or writing the output fails, and if so show a box through the platform layer. Its text should be "Impossible d'écrire " followed by the path, with an Ok button, the same kind of message the other file operations probably already use. Where exactly the failure is caught in the export code still needs a look. The dialogue answer alone isn't a good place, because any unwritable path should be reported, not only directories.

The test should pin this down. It creates a directory named dossier.pdf in the test folder and has the dialogue return it. It expects exactly that box, then triggers "ExporterPdf". Running this before the existing checks on semaine.pdf also shows that a failed export leaves the earlier file intact: it still starts with "%PDF-" and still has three pages.